Cursor batches are built by passing a printf-style SQL template and its arguments through a variadic template. Because of that, the compiler never checks the format against its arguments, so a wrong specifier or a missing argument at any cursor shows up only at run time. The query buffer is also sized from a rough estimate rather than from the real text. I want every cursor's batch checked at compile time against its arguments, the buffer sized from the actual formatted text, and success still returning 0.

Right now `formatBatch` is a variadic template. It adds the `strlen` of the SQL, the length of each text argument, and 12 per number (through the `batchArgumentSize` overloads), doubles that, and passes the result to `querySizeCheck`. It then forwards everything to `CallDBsprintfWrapper`. Forwarding through a template hides the format string from the compiler, so the ints, the date and the extra parameters at each cursor are never checked against their `%` specifiers. The size is only a guess, and the doubling is there to cover it. `formatAtTimeBatch` exists only to turn `dt` into a timestamp literal before it calls `formatBatch`.

I'll make `formatBatch` a real C variadic member marked `KEL_DB_PRINTF(2, 3)`, with 2 and not 1 because of the implicit `this`. Every cursor's call then gets checked like a printf call. The body formats into a `std::string` first, passes that exact length to `querySizeCheck`, and hands the finished text to the driver as `"%s"`, the way `setProcedureArguments` already does. I'm not keeping the template with a static format check, because that is harder to get right than the attribute. `formatAtTimeBatch` goes away. The point-in-time cursors will pass `kel::sql::dateLiteral(dt).c_str()` themselves. That temporary lives until the end of the full expression, so the pointer stays valid. The estimate helpers and `<cstring>` go too.

One thing still needs a look: the old sizing treated a null text as length 0. I need to check how the new formatter handles a null `%s`. Tests should show that a long text argument fits without relying on the estimate, that the date arrives as a single timestamp literal between `@id` and `@ut`, and that success returns `kDBOk` and not the text length.